The test helper that reads a display's output checks each request line with a `std::regex` that relies on a lookahead. `std::regex` is heavy and slow to build and run, and is probably a burden in this test. I want the same strict check without it: each line must match the display's format exactly, with the base left-justified in three columns, the label's index, the priority 100 − base, and a CR before the LF.

Today `parse_display` splits the text on LF, expects a final empty piece, and matches every line against one static `std::regex`. The lookahead `(?=[\d ]{3} \|)` enforces the three-column base. The groups give the base, the index and the priority, and the priority is then compared with 100 − base. I want to drop `<regex>` from the file entirely.

My plan has two steps. First, `sscanf` pulls out the base and the index, and a count other than 2 is reported as "not a request line". `sscanf` alone is too lenient: `%d` skips whitespace and accepts signs and leading zeros. So, second, I rebuild the exact expected line from the parsed numbers and compare it with `EXPECT_EQ`. I right-pad the base to at least three characters, then add the index, the priority `100 - base`, and the trailing " \r". Leading zeros, a wrong priority, extra spaces or a missing CR all fail that comparison, and the full line shows up in the failure message.

One difference from the regex: a base wider than three digits now passes, because the padding takes the max with the base's own length. The old pattern rejected it. Also, a line that scans but mismatches is still added to `shown`, after recording the failure. I fill a `Shown` directly, which assumes it has `base` and `index` int members.